Two test files each carry their own identical copy of the helper that scans a folder, hidden files included, for files holding a secret. The goal is one shared copy, so the password and secret-store checks all scan the same way and a fix only has to happen once.

Right now this test file defines filesHolding in its anonymous namespace, next to storeExpected. It walks the folder with QDirIterator over Files, Hidden and System entries, including subdirectories, and returns the names of the files whose contents contain the secret. Another test file has the same function, byte for byte. This file already includes synckit.h, and the SyncKit namespace already holds shared test helpers such as describe. So I'm moving filesHolding there, declaring it in the header with a short comment and defining it in the SyncKit source file, which then needs QDirIterator.

In this file I drop the local copy. QDirIterator is no longer used here, but QDir probably still is, so I include that instead. Calls here then have to resolve to SyncKit::filesHolding, either through a using-declaration or by qualifying them; I still need to check which way this file goes. The other test file will include synckit.h and pull the name in with a using-declaration. Behaviour stays the same, so the existing tests that check whether the secret ends up on disk should pass unchanged.